The music view's keyboard shortcuts live in two places that can drift apart. The menu labels carry the key after a tab, while the timeline's key handler has its own hand-written list of Qt keys mapped to actions and command numbers. The view code is also full of bare command numbers such as 40201–40205, 40268 and 40272. I want each command's key defined once, so the menu label and the key handling always agree, the keys stay the ones users already know, and commands are referred to by name. Bar/beat positions should count from one, and that should be covered by tests.

Today a command entry has an id, a label and a status text. The label holds the menu text with the key appended after a "\t", so the key exists only as display text. GuiTimeline::keyPressEvent does not read it. It has a switch over Qt::Key_X, C, V, B, Delete, Backspace and Space that maps to MACT_ actions. It special-cases Ctrl+Z to undo, scroll to the cursor and emit cursor_moved. It also has a static kKeys table sending 1–7 and E, T, W, Q, R to view command numbers. GuiMusicView repeats the numbers again: range checks for the note kinds, 40211 for following the play cursor, 40266 and 40272 for menu placement, and 40291 and 40268 in run_command. Its "view setting" test, which decides what stays enabled on a locked view, is written inline.

The fix is to give each entry a separate name and key, with the key written as a portable key name such as "E", "F7", "Ctrl+X", "Del" or "Space", or "" for none. The CP932 label is then built from name plus tab plus key. Lookups can go through an id enum and a key finder. I could instead parse the key out of the existing label after the tab, but that ties key handling to display text and encoding. Storing the key as its own field lets the timeline turn the key event into a name, probably via QKeySequence, and ask the table for the command. The bespoke switch then goes away. Centralising the note-kind and view-setting predicates also makes GuiMusicView's setCheckable, run_command and update_actions agree with each other.

There are edge cases. An empty key must never match, or every command without a key would answer to nothing in particular. A modified chord that is not in the table, such as Ctrl+Shift+Z, must not fall through to undo just because Z and Ctrl are held. The add-track sub-menu's own entry has no key, so its label must have no trailing tab. Undo used to scroll to the cursor after running. Once it is dispatched through the table, I need to check that the timeline still does that after a command runs. The old display-toggle placement test, c.id < 40240, looks redundant given the toggles sit in 40231–40239, so every toggle can go on the tool bar. That is worth confirming against the table.

Alongside this, relayout divides by a literal 1920 to get pixels per tick. It should use the track's ticks-per-bar constant. A bar/beat split of ticks, counting from one, is worth having in one tested place for the status display.

The timeline and GuiMusicView both need updating, as does the header's documentation of label() to say the key follows a tab. Any other callers of the old label field need a look.

The test should look up each key the view answers to and check it resolves to the expected command. It should also check that the command's label ends in a tab followed by exactly that key. Keys must be unique across all five tables. Ctrl+Shift+Z and "" must find nothing. The add-track label must be plain, and the pure-note label must read with its E key. is_view_setting must hold for showing the play position and for a note kind, but not for undo. For bar/beat, the cases are ticks 0, 479, 480, 1919 and 1920, plus a negative tick that should clamp to bar 1, beat 1, tick 0.